A few statements in the mechanic test code, and in the barcode reader in the command code, run past the project's column limit. They make the source inconsistent with the project's formatting and show up as noise whenever the formatter runs. They should be rewrapped to fit the limit, with no change in behaviour.

This is a formatting-only change. In `mechanicCommand`, the first of the two `readMechanicReply` calls joined by `&&` starts on the same line as `bool ok =`, which leaves them too wide. In `runFeed`, the early-exit `if` that checks `readMechanicReply` together with `encoderOk` has its `return` on the same line. In the barcode code, the `InterpretBarcodeReply(...) == BarcodeReply::Shown` ternary breaks awkwardly. The formatter would rewrap all of these differently. I break after `bool ok =` and indent both calls one level. I move `return;` under the `if` without adding braces, which matches the other single-statement `if` in `mechanicCommand`. In the barcode call, `&shown` moves to a continuation line so the comparison sits on the same line as the closing parenthesis.

Nothing about evaluation changes. Short-circuit order stays the same, both reads still fill `g_ReplyBuffer` and `count`, and the early return still fires when either the read fails or `encoderOk` is false. No test is needed beyond building and checking that the formatter leaves these lines alone. Other files may need the same treatment, which is worth a look.